Entry files copied from older Chinese systems have GBK-encoded names that are not UTF-8. Today their titles, export headings and error messages come out as escaped garbage. People should see such names as the Chinese they really are, with unreadable bytes plainly marked, and without breaking how those files are found and opened.

Right now decodeFileName keeps the bytes of a non-UTF-8 name by turning each odd byte into an escaped code point, so that encodeFileName can restore the exact bytes. That round trip is needed for opening files. But entryTitle and the export tool's error and warning output show those escaped characters to the reader as they are. I'll add a separate function that is only for display. If the name holds no escaped byte, it comes back unchanged. If it does, I re-encode the whole name to its raw bytes and decode all of them as GB18030. I decode the whole name, not just the odd runs, because a GBK pair can happen to form valid UTF-8. For example D5 BC inside BE C9 C8 D5 BC C7 belongs to the GBK name, not to a UTF-8 character. The decoder is stateless, so a byte cut short at the end counts as an error. If decoding fails, or the result contains U+FFFD, I fall back to showing each escaped byte as U+FFFD.

entryTitle should run this before it chops off the extension. The tool's main should pass its error and warnings through it as well, since those messages probably contain paths. Tests need to pin down the displayed form next to the existing round-trip cases. That includes GBK that partly looks like UTF-8, and Latin-1 "caf\xE9" ending in U+FFFD. The overlong and cut-short cases decode to their GB18030 characters, since every byte decodes without error. A real U+FFFD in a UTF-8 name stays as it is. An export test should also write a GBK-named entry and check that its heading reads correctly.